Importing a large CSV with a header row currently splits the whole decoded file into rows before any item is created. This wastes memory on big exports, such as Google Contacts files with thousands of people. Progress is counted in rows, so the caller gets no total until every row has been split. The user also isn't told which header columns the automatic mapping skipped. Rows should become items as they are read. Progress should follow the bytes read against the file size. Stopping should keep the items already made. The import result should list the ignored columns whenever the mapping came from the header.

Today ImportRows calls NonBlankRows. It reads every CsvRow from the decoded text with ReadCsvRows, drops the blank ones, and only then takes the first row as the header and walks the rest. Progress reports (i - 1, rows.size() - 1) every 256 rows, which only works because the full vector exists. When no fields are chosen, MapCsvHeader's result is used only for its fields, so its list of ignored columns is thrown away. ReadCsvText also holds the raw bytes and the decoded text at the same time.

I'll switch to a CsvRowReader over the decoded text that hands out one non-blank row at a time, with a Position() into the text. The header comes from the first NextNonBlank call. Each later row is imported straight away, and progress becomes (reader.Position(), text size) checked every 256 rows. Keeping the text and reading it row by row suits this better than rebuilding ReadCsvRows lazily on a file stream, because separator detection still needs the decoded text. Having TakeDecodedText take ownership of the bytes avoids keeping a second copy. ImportCounts gains ignoredColumns, filled from the mapping only when settings.fields is empty. When the caller chose the fields, there is nothing to report.

Edge cases to keep right: blank lines between rows are still skipped. An overfull header still rejects the whole file, and an overfull row is still refused. The line numbers used in messages must come from the reader. Progress is called before the first data row, so a callback that returns false at once leaves zero items. The new splitting path has to handle NUL characters, both inside and outside quotes, and a quoted value that ends the text with no newline after it.

In the tests, I'll add a SplitCsvLine case with embedded NULs and a closing quoted value. I'll also add an import test with a "Shoe Size" column and a blank line. It should check two people made, the ignored list, done never exceeding total, the last total equal to the text size, and progress past the header. It should also check that a chosen mapping reports no ignored columns and that an immediate stop makes nothing. The benchmark's Google-shaped generator moves to a shared writer that streams into a file.